When a report is written to PDF, its creation date is taken from the moment of writing. The files are therefore never reproducible, and tests cannot check the date or compare output byte for byte. The caller should decide the document's creation date. Production exports should keep the real current time, and tests should use a fixed, known moment.

Right now `Report::writePdf(path, settings)` accepts only the target path and the `PdfSettings` for title, subject, author and creator. The CreationDate in the document information probably comes from the clock inside the writer. As a result, every test that writes a PDF leaves the date unchecked and non-deterministic. I'd rather not give the new parameter a default of "now", because that keeps the hidden clock and lets call sites quietly stay non-deterministic. So the date becomes a required third argument everywhere. The DDT export window passes `platform().currentDateTime()`, which keeps production on real time through the platform seam; its include moves to `platform/Platform.h`. The benchmarks just pass `QDateTime::currentDateTime()`. Every test call goes through a single shared fixed moment from the PDF probe helper. This includes the NotPrepared and CannotWrite paths, which still take the argument even though they never write a file.

The test to add checks that the PDF info CreationDate begins with 2026-03-05T10:30:00. I use a prefix check because the time-zone suffix can depend on the environment. While editing these tests I also put braces around the single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros expand to their own if/else, so compilers warn about an ambiguous else. I rename a lambda parameter from `info` to `p` in the parameterised suite as well, so the name no longer clashes with other uses of `info`.